A Folder module inside an instrument reads and parses its patch file from disk again at the start of every note. Over a long score this costs time for no gain. A file already parsed in the same synthesis run, and unchanged since, should be reused rather than read again.

Today FolderModule::LoadSubPatch calls OpenSpecPath on every load, and a Folder inside an instrument is loaded again for each note. SynthRun keeps no record of which files it has already parsed. I want a per-run store of parsed patches, keyed by the chain key and a file stamp, held on SynthRun. It is created lazily by ParsedFolderFiles, so runs that use no Folder pay nothing. It is emptied by ForgetFolderFiles when End runs, and the bytes that Clear returns go back through Release. SynthRun can only hold a unique_ptr to the forward-declared FolderFiles if its destructor is defined out of line, where the type is complete, so I define ~SynthRun() in the source file.

There are some edge cases. When a file can't be stamped, I skip the cache and load it the usual way. When a load writes log lines, I do not cache it, so those lines appear again on each load. The memory for the kept copies is claimed against the run. Tests should check that a second note reuses the parse, that editing the file forces a new read, that a load which logs is never cached, and that the store is empty after End.